With several serial adapters plugged in, users have to know or guess which port number their KRN-11 handset is on before running krn-pp. It should be possible to write `--port auto` and have krn-pp use the one port where a handset answers "P?". If no port or more than one port answers, it should end with status 5 and list what each port answered, so the user can pick one with `--port`. `auto` must stand alone and appear in the usage text.

Right now checkPortChoice takes the `--port` values in `numbers` and hands them to portNumbers, which accepts only numbers, lists and ranges. Anything else, including "auto", comes back as a WrongCall. A user with several adapters has no way to ask krn-pp to work out which one holds the handset. Finding the port means talking to the ports, so the parser cannot do it. All it can do is record the request and leave the ports open until the run asks each one.

So I check for "auto" before the numbers go to portNumbers. If it is there, I clear `invocation.ports`, set the new `findPort` flag on Invocation, and return with no error. The match is case-insensitive, and it compares whole values, not parts of them. That means `--port auto --port 3` gives two values and has to fail with "--port auto steht allein". A combined `--port auto,3` is a single value that is not exactly "auto", so it falls through to portNumbers, and I expect it to report "Ungültige Portnummer: auto". The `--device` exclusion is probably checked earlier in this function, so `--port auto --device` should still get the usual mutual-exclusion message. I need to confirm that.

The run side still has to act on `findPort`. It has to ask every port, carry on with the single one that answers, and otherwise exit with 5 and list each port's answer. The usage text gets an `--port auto` entry and a rewrapped first line. The parser tests should cover the three error messages above. They should also check that `--port auto read` gives `findPort` true, empty ports and the Read command. The run tests should cover one, none and two handsets answering.